Typing in the name fields of the account entry, change, deletion and view windows never autocompletes an account name. The hook those windows call is never set, so nothing happens. Those fields should complete names the same way the other account-name fields already do.

Those windows call AttachNameCompletion, which goes through the accounts::nameCompletionAttacher() hook. Nothing in the completion code sets that hook, so it stays an empty function and the fields silently get no completion. This file already registers one attacher at static-initialisation time, the one that passes a lookup window. So the natural fix is another anonymous-namespace initialiser here that assigns a lambda building a NameCompletionField(field, kinds) with no lookup window. Keeping it beside the existing registration puts all knowledge of NameCompletionField in one place, and the seam header stays free of a dependency on it.

I also want to update the header comment that says fields don't complete until someone sets the hook, so it names this code as the setter and allows tests to swap in another. RunLookupList can reuse LookUpInto instead of duplicating the search-text and result handling. A test should check two things: after static init the hook is non-empty and calling AttachNameCompletion gives the field completion, and a test-installed attacher replaces it.